Filter values that users type are placed into SQL text before the dialect rewrite runs. That rewrite looks for its own marker forms, such as "#001" … "#005" and "!001!NAME". If a user types something like "zz#004", the rewrite can pair that text with a real marker elsewhere in the statement. It then rewrites the value or swallows other conditions, and the query silently filters the wrong rows. The typed value should always stay literal text, and every other condition in the statement should survive unchanged for Firebird and SQL Server.

Today the filter code doubles quotes in the user's value and drops it straight into the statement. The rewrite then scans the whole statement for "#00n" pairs and "!001!" forms and cannot tell a marker the program wrote from one the user typed. A stray "#004" in a value can become the partner of a genuine "#003" or "#004" later in the statement, so everything between them is transformed or dropped. Escaping at the point where the value enters the SQL is the only place that knows which characters belong to the user. The rewrite itself cannot know.

I'll have the filter side follow every "#" and "!" in the value with a control character, kMarkerEscape (0x0001), and double that character wherever it already appears. Then no marker can begin inside user text. The rewrite leaves those escapes in place, so rewriting the already-rewritten text a second time still changes nothing. That matters because the query keeps its rewritten text. The escapes must come out only at the last moment. In this file that means execute takes a cleaned copy of m_sql for both the exec path and the prepare path. QueryBeforeOpen's debug dump should also show the cleaned text so the dump matches what is sent. When unescaping, a doubled escape becomes one literal escape, and a lone escape is dropped. If the statement holds no escape at all, it is returned as is. I use a control character because no statement the program writes contains one, so this cannot damage existing SQL.

Tests should cover values holding each marker form. That includes "!001!" forms, LIKE values with "%", and a value that already holds the escape character plus a quote. For each, the value's own condition and the conditions after it should come through intact for both dialects, and a second rewrite should be a no-op.